The bulk-transfer benchmark reports peers_cores, the cores that the relay, the visitors and the local service use together while vardune moves data. When that figure is high, it cannot say whether the in-process relay is the bottleneck or whether the many blocking visitor and service threads are just busy. The relay runs on one thread, so a separate figure for the relay's own share is wanted. A value near one core would show that the relay, not vardune, set the pace. Without it, a benchmark run cannot tell whether a throughput number measures vardune or the harness.

At present BM_Transfer reads own_cpu_s() before and after run_visitors and divides the difference by the transfer's duration to get peers_cores. That figure is the CPU time of this whole process: the fake relay, every visitor thread, and every BulkService thread. The header comment already says that near their core count it means the peers set the pace. It cannot pick out the relay, though. The relay has one thread while eight streams bring sixteen blocking threads, so a peers_cores of, say, 1.5 could mean anything.

The relay's thread is owned by FakeRelay, and I would rather not reach into it. The load threads are mine, since I create them in BulkService and run_visitors. So I subtract instead: each visitor and service thread adds its own CPU time to a shared counter as it finishes, using thread_cpu_s(), which I am assuming is the existing helper that returns the calling thread's CPU seconds. Whatever is left of the process's CPU time is the relay's. The counter is a std::atomic<std::uint64_t> in microseconds, because atomic<double> addition is clumsy and microseconds are precise enough. It lives at namespace scope so that both thread bodies can reach it without threading a parameter through. I reset it to zero just before run_visitors.

Some edge cases. The count has to happen at the very end of each thread body, after the final shutdown or drain, or the tail of the work is lost. The service's served threads and the visitor threads are all joined before the after-reading of own_cpu_s(), so every contribution is in by then. The remainder is not purely the relay: the main thread's join-waiting and any other stray thread in this process land in it too. That is small, so I describe the result as near 1 meaning the relay set the pace rather than as exact. The service threads may begin before the reset if the service accepts early, but they only add when they end, so their whole CPU time is counted. That time falls mostly in the measured window anyway. The remainder could even dip below zero from rounding, and I leave it unclamped.

Beyond computing it, I expose relay_cores as a counter next to peers_cores and extend the header comment to say what it means. I restructure the peers_cores computation so the raw peers CPU figure is computed once and reused for both numbers.

This is benchmark instrumentation, so there is no unit test for it. When checking a run by hand, relay_cores should be non-negative, at most peers_cores, and no more than about 1. A larger value would mean a load thread is missing its count.